Word-list import has no fuzz coverage. Today, splitting a list on commas, tabs or semicolons and writing rows back could drop or change cells without anyone noticing. I want a fuzz target for it, next to the existing ones, with its own corpus folder and seed replay test. It should check that a row written back reads back as the same cells.

The fuzz header declares one entry point per input format: volume, user dictionary, example text, code pages and Qt text. Each has a name constant that serves as both the fuzzer executable name and the corpus folder name. Delimited word-list import has no target. I'll declare FuzzWordList and add a "wordlist" name constant in the same style. The body goes in the fuzz source. For each of ',', '\t' and ';' it runs ReadDelimited and checks that row numbers strictly grow and that no row is empty. It then pads each row to three cells, writes the rows with AppendDelimitedRow after a "header" line, re-reads the result and compares cells and the unterminated flag. The header line keeps a first written cell that starts like a byte-order mark a cell.

The corpus replay list needs the new Target. A PrintTo for Target would make failure output show the target's name, which helps with several targets. A seed corpus folder under the new name probably needs adding, and the fuzzer build probably needs a matching executable. I still need to check both.